When the program is installed in the usual Linux layout, the mascot cat's sprite sheet does not sit beside the executable, so the cat fails to load and only the placeholder cushion shows. The sheet should be found wherever the installed data lives, while running from a build folder keeps working.

FormCreate calls m_cat.loadSheet(mascot::sheetPathIn(m_programFolder)) today, which assumes the sheet lies in the program folder itself. That holds for a build tree, but not once binaries and data are split into separate directories. When loadSheet fails, the code falls back to setPlaceholder with the cushion icon, so nothing crashes, but users never see the cat. The manual and the icons have the same problem. Other code now resolves those through helpers in core/program_files (manualFolderFor, iconFolderFor), so the sheet should use the same place-finding rather than its own special case.

I'll use dataFolderFor(m_programFolder, kSheetFileName) to choose the folder and still pass the result through sheetPathIn. That way the file name stays the mascot's own. Passing the file name probably lets the helper look for the file itself and otherwise fall back to the program folder. I should check that fallback. A test should pin down both cases: the sheet is found in an installed data folder, and a sheet beside the executable still wins.